The vx4ctl command-line tests have two table-driven test functions that do nearly the same thing: one runs single commands against one simulated sender, the other runs flashes against one or more senders. Each repeats the setup, running and output matching, but only the command test checks that failures print exactly one "vx4ctl: what: why" line on standard error, that JSON output is nothing but objects, and that usage errors never reach the sender. Flashes skip those checks. I want one table covering both, with every row held to the same rules, and the redundant rows and helper code trimmed.

Today command_printsItsResultAndExitCode builds one Sender from a single setup string and checks the exit code, the output pattern, a fragment of the sender's status afterwards, JSON-only output, the shape of standard error, and that code 2 leaves the sender's request list empty. flash_leavesEachSenderAsTheWindowsDownload builds a vector of senders from a list of setups, can run on a terminal, and compares each sender's row in the closing table. The two share most of their work but differ in the checks they apply, so flash rows never get the standard-error and JSON checks.

I'll merge them into one test, command_printsItsResultAndLeavesTheSenders, whose data has the union of both columns: args, setups as a list, code, output, after (checked against the first sender), results and terminal. It runs on the flash test's body, since that one already handles several senders and the terminal case. The command rows then become a single-element setups list with empty results and terminal false, and the flash rows an empty after. Two small row helpers keep each call short. The command helper keeps splitting args with SkipEmptyParts and the flash helper keeps its plain split, so no row's argument list changes. Writing the whole table out per row would be noisier, and keeping two functions with a shared helper would still leave two lists of columns to keep in step.

The common checks then also run on flash rows, and this needs a look: a failing flash (failed writes, code 1; silent sender, code 3) must end standard error with exactly one line matching "^vx4ctl: [^\n]+: [^\n]+\n$". Successful flashes, including the logged and terminal ones, must leave standard error empty. If the flash error message lacks the second colon-separated part, the merged test shows it, and that is what I want. An empty after always matches, so flash rows lose nothing there. The closing-table loop over results does nothing for command rows, whose results list is empty.

I'm also pruning rows that add nothing. "zero at 12 PSI" and "zero at -30 PSI" test the same path. I keep only -30 and give it the full pattern, allowing a negative A/D offset with -?\d+. The plain "two senders" flash is covered by "two senders on a terminal", which also expects both to be done. The usage rows drop their after fragment about the sender's initial state. For code 2 the check that the sender got no requests is the stronger statement anyway.

hexImage's chunk lambda becomes one loop that steps 16 bytes at a time and jumps from 0xF0 to 0x200, stopping below 0x210. That gives the same records as before, 0x000 through 0x0F0 and then 0x200, with the same data bytes, so the three-row expectations in the flash patterns still hold. I need to read that jump carefully, because an off-by-one there would quietly change the row count.

Elsewhere the soak test is tidied the same way: its fields are folded onto fewer lines, the fault kinds become a table of lambdas, and the resident-memory check goes. That is separate from this file. The merged test should pin down that every row, command or flash, passes the standard-error, JSON and no-request checks, and that each flash still leaves every sender with the result its row expects.